Picture loading and error guarding in the learning windows live inside the learning form code. The start-settings dialog and the other windows borrow them from there, so they depend on learning internals for general services. The start-settings dialog also hard-codes its own green background colour instead of following the shared dialog look. I want library picture reading, exception guarding and the dialog background colour to come from shared places that any window can use. The learning windows should behave exactly as they do today.

Today the learning form's header declares LoadShownPicture, RunLearningGuarded and the LearningGuarded wrapper. LoadShownPicture resolves a name inside a folder, opens it as a regular file with links kept within the folder, and reads it under a 256 MB cap. It accepts only a valid BMP and gives a user-facing reason when any of that fails. RunLearningGuarded catches everything and passes it to HandleCurrentException. The start-settings dialog includes the learning form in part to reach these helpers, and it sets its window colour from a local kDialogColour of 197, 214, 12.

I'll move picture reading into a data-level unit and call it as ReadLibraryPicture, and move guarding into a platform ErrorGuard unit and call it as RunGuarded. The dialog colour will come from DialogBackgroundColor in a shared window-look unit. That way the look is defined once instead of each dialog keeping its own constant. Renaming at the same time is fine, because every caller has to touch its includes anyway. The reading rules should stay the same: the link policy, the size cap, BMP-only decoding, and the reasons shown to the user. The guard should still swallow all exceptions and report them. I'll also pick up the move of KLOUIControl under data/lists.

Every caller of the old names has to switch over: the learning form, the resource player, resource testing, the learning caller and start settings. The learning header can then drop its <functional> include. I still need to check whether anything uses LearningGuarded before I delete it. Tests should cover a missing or invalid name, a non-BMP file and an oversized file, each giving a reason and no picture. They should also check that an exception thrown inside RunGuarded never escapes, and that DialogBackgroundColor returns the colour the dialog used before.